Listing running applications on Linux can fail when a process exits while its stat file under /proc is being read. That race should simply mean "no such process" and never surface as an exception. The same file-read pattern elsewhere, such as reading mountinfo for the bounce volume, should behave the same way.

Today readStat opens dir / "stat" with a std::ifstream, checks only that the open succeeded, and then slurps the contents through istreambuf_iterator. A process can be reaped after the open and before or during the read. Whether that read quietly yields an empty or short string or ends in an exception depends on the stream's state, so the outcome isn't under our control. An empty string would then be parsed as if it were real stat text. SystemBounceVolume::name reads mountInfo_ with the same idiom.

Rather than wrapping each call site in try/catch, I'd add one helper, base::readWholeFile, that returns an optional string: the whole content on success, nullopt on any failure. Both sites then become a null check plus a reference to the text. The test should pin down that a content larger than one buffer (20000 bytes plus a tail) comes back intact. It should also check that a missing file, a directory, and the stat file of a forked-then-reaped child all come back as nullopt.